When the history from an earlier version is being brought up to date at start-up, the splash freezes and can close on its timer, letting the main window appear while that work is still going on. The splash should stay up, keep being drawn, and hand over only once the work is finished.

Right now startUp sets a note on the splash, calls repaint once, and then does the upgrade on the GUI thread inside ProgressLink's open. The splash's own timer can fire in the middle of this, or anything else can call handOver, and the splash closes and lets the main window be built while the history is only half brought up to date. The splash also cannot repaint during the work. The fix is in two places. First, I move the upgrade onto its own thread, with its own store, and wait for it in a local loop that excludes user input. That belongs to App. Second, in StartupScreen I treat a non-empty note_ as "busy". While it is busy, SplashTimer_Action re-arms the timer every kBusyLookMs instead of using up the remaining splashMs_, and handOver refuses to run.

I could have just stopped the timer while the note is set. But then nothing would restart it after setNote({}). Polling means the hand-over resumes on its own once the note clears, and the usual remaining-time check then applies, so an early or late finish both behave correctly. A click is worth checking: mousePressEvent probably calls handOver, and that is now refused while busy. Tests should pin down three things. With a note set, the timer firing does not close the splash. With a note set, handOver does nothing. After the note is cleared, the splash hands over no sooner than splashMs_.